When a Switch macro's row is selected in the macro list, its VALUE text lights up along with the TYPE and MIDI texts and the OP selector. That is wrong. The TYPE and MIDI texts only show information, so lighting them marks the selected row. The Switch value is a text the user sets, so it should keep its column's colour. It should stay that way whether the row is selected or not, while a macro learns MIDI, and through every refresh of the rows. Only the texts that just show a value should light up and take the learn look.

Today MacroList::drawRect goes through rowViews and calls colourCells(lit) on each row, with lit true for the row whose number matches litRow. It then colours the OP selector by hand, because the row's colouring passes selectors by. colourCells lights every text cell in the row without telling shown-only texts from editable ones. A Switch macro's VALUE cell is a CTTText, so on the selected row it gets the lit colour like TYPE and MIDI do. That makes a value the user edits look like a read-only label.

The fix belongs in the row, not in more special cases inside drawRect. A per-row call, lightShownCells(lit) on MacroListRow, can light only the cells that merely show a value: TYPE, MIDI and the OP selector. It leaves editable texts such as the Switch value in their column colour. The static_cast to MacroListRow relies on every row coming from createRow, which I should confirm. The early return on !dirty && litRow == colouredRow and the lock guard stay as they are. Keeping the OP handling inside the row also means the column-count check for the operator column has to move into the row, or be shown to be unneeded there. I also need to check that the learn look still reaches TYPE and MIDI and does not wrongly reach the value.

The existing test TheTypeAndMidiTextsShowTheirColumnColourAndTheLearnLook uses three Bend macros. I'll make the middle one a Switch. At every check already in the test (selection moves, learning, row refreshes), the expectColours helper should also require that row 1's value cell is a CTTText whose shown colour is the column colour. The column and lit constants need to be declared before that helper so it can use them. The TYPE and MIDI expectations stay unchanged.